When the program starts it shows only an empty fixed-size window, so the user has nowhere to pick a certificate directory or begin a certificate request. Startup should open the real first wizard page, and the translator setup should say why it is there.

Right now main initialises the logger, sets the locale codec, installs the widgets.qm translator and the extra CA certificate, then shows a bare QWidget fixed at 690 by 460. That placeholder has no content. The first wizard page now exists as OrvelMainWindow. It holds the directory field, the chooser and the Request Certificate button, and it registers itself with WindowStack and reports event 1. So main only has to build that window with a null parent and show it. The fixed size probably comes from OrvelBaseWindow now, which still needs a check. I drop the QWidget include and include the new header instead. I don't wire the stack from main, because the window's constructor already calls WindowStack::instance()->init(this).

The translator load can fail silently, and that is acceptable because Qt then falls back to its own menu texts. A comment should say so, so nobody "fixes" it. The ordering stays the same: the CA certificate is installed before the window exists, since the window reports event 1 as it is built. The end-to-end tests build OrvelMainWindow directly and should pin down that event type 1 arrives on startup and that a bad directory stays on step 0.